The effect exports (mosaics, zoom, poly and rotate copies, mesh copies and fills, keyed copies, pixel doubling) call straight into the effect routines. If anything inside fails or throws, it escapes across the C calling boundary into the host program instead of giving a defined return. They should behave like the other subsystems' exports: each call always returns its documented value, even when the work fails. Process-wide state should be held the same way in every subsystem. The copy routines should work on plain source and target screens, so they can be used and tested without the selection object.

Right now each effect export reads its arguments, calls the routine and returns 0 unconditionally. None of them catch anything. An allocation failure or other exception inside RandomMosaic, RotateCopy or KeyedCopy, or inside argument reading such as ScreenArg, would unwind straight out of a TAVIKIT_CALL function into the caller. This file also keeps its own anonymous-namespace ScreenArg and its own function-local static for ProcessEffects. The cells and pack export files duplicate the same patterns, and I'm moving those to shared helpers too.

I'll wrap every body in GuardExport with the kReturnsZero policy, passing a lambda that captures by reference. Argument reading happens inside the lambda, so a failure while decoding a screen record is covered as well as the effect itself. I'm not using a try/catch in each function, because that would repeat the same handler dozens of times and let the return value on failure drift between exports. Every effect export here returned 0 before, so kReturnsZero keeps the visible result unchanged on success. The pack loaders use a different policy, NoMemoryOr(Result::kOk), because they already report status. The effect routines return nothing, so they don't need it. ProcessEffects becomes a one-liner over ProcessInstance<EffectsState>. ThreadMosaicRandom stays a thread_local, since it is per thread and not per process. ScreenArg now comes from the common headers. The includes move from frame/screen.h and frame/words.h to common/screen.h and common/words.h, plus common/export_guard.h and common/process_state.h.

The second need is the signatures. MeshCopy, MeshCopyAtCursor, KeyedCopy and DoublePixels currently take a Selection and pull Source() and Target() out internally. That ties them to the selection layer. I'll change them to take source and target screens directly. KeyedCopy also gets the selection's copy field explicitly. In the exports I bind ProcessSelection() to a const reference once and pass sel.Source() and sel.Target(). MosaicCopy, ZoomCopy, PolyCopy and RotateCopy still take the selection, and I'm leaving them for now. The bare -1 passed as the mesh key in tavi_meshcpy becomes kNoKey. MeshCopy treats any negative key as unkeyed (key >= 0 means keyed), so kNoKey must be negative.

Other files have to follow. In mesh.cc, MeshCopy and MeshCopyAtCursor take the new parameters, and the local Source/Target copies go away. The span helpers move from effects/span.h to common/rect.h. MeshFill then needs explicit int32_t casts on cols.first, cols.Size() and rows.first, so its loop arithmetic stays in int32_t. The headers for mesh, keyed_copy and doubler need matching declarations, and anything else calling them with a Selection still needs a look. tavi_rotset and tavi_rotclip I'll check separately. If they only store parameters they may not need the guard.

For edge cases: the lambdas return void, so the guard has to supply the zero itself. The [&] capture is fine because the lambda never outlives the call. Binding the selection by const reference avoids copying it, and the screens are still obtained before the routine runs, as they were inside the old routine. MeshCopy's early return for H < 1 or fewer than one pair is unchanged.

Tests should pin down three things. First, an effect export whose work throws returns 0 instead of propagating. Second, ProcessEffects returns the same instance on repeated calls. Third, MeshCopy, KeyedCopy and DoublePixels give the same pixels when called with explicit screens as the exports do through the selection, including MeshCopy with kNoKey copying every pixel.